The simulated scale can only do serial uploads one way: each record follows the request or the program's ACK at once. Some real scales first send ENQ before every record and wait for an ACK to it. The simulator needs an option to behave that way too, off by default, so the program's handling of that handshake can be tested.

Today a serial upload in the simulator is driven by cursor in the session. An ACK advances it, a NAK resends the same record, and nextUploadOuts emits the record at the cursor. Nothing lets a record be preceded by its own ENQ. I add a public setter on the scale, since tests must call it by name. It stores a flag that defaults to false, so existing behaviour and tests stay the same. The session then tracks two states: whether the ENQ for the current record went out, and whether it was acknowledged. An ACK to an unanswered ENQ only marks it answered. Otherwise it advances the cursor and clears both states.

A NAK while the ENQ is still unanswered resends the ENQ. A NAK after that resends the record. startUpload resets both states. The ENQ applies only on serial links, and not to the version reply. Glued records come without an ENQ, so after a glued record I mark the ENQ as answered. The last ACK still yields EOT. A test should use two operators to pin down this sequence: ENQ, record, ENQ, NAK repeats ENQ, record, NAK repeats the record, then EOT.